When an archive holds more than one entry that is read as the table of contents, or more than one read as the units, only the last one is kept. The archive check stays silent about this. It already warns when several pictures or recordings land on the same file. An author who ships two tables of contents almost never means it, and the report should catch that before the archive is shared. Such content files should show up in the same "same target" section as media, with every entry name that was read for them.

Today read_items parses each content item and assigns it to read.toc or read.units by kind, so a later entry simply overwrites an earlier one. Nothing records which entries fed that slot. same_targets takes only the MediaPreview and walks names_by_target(), adding a sameTarget record for any target with more than one name. So duplicate content files never reach the report.

I'll keep a per-target list of entry names in ArchiveRead. It is a map from "data/toc.json" or "data/units.json" to the item names read for it, filled in read_items next to the assignment. same_targets then takes the whole ArchiveRead, builds one map from the content names plus the media map, and reports as before. Reusing the existing sameTarget shape, rather than adding a new report key, means scripts and whatever turns the report into words need nothing new. It probably also means is_clean already treats these as unclean, which I should confirm. Building the map from item.name keeps the real entry names, which is what an author needs to find them. One thing to check: I insert the media map by calling names_by_target() twice for begin and end. That is only correct if it returns a reference to a stored map and not a fresh copy.

Edge cases: a single toc entry produces one name and no record. map::insert does not overwrite, so if a media target ever equalled a content path, the content names would win; media targets probably never collide with those paths. A test should build an archive with two toc entries and check for a sameTarget record with target "data/toc.json" listing both names in read order. It should also check the report is not clean, and that a single content file adds no record.